On the result page, the "投与変更" button does nothing. A user who wants to try an altered dosing regimen cannot start one. On the schedule page, picking a different schedule set in the regimen combo box does not switch the displayed schedule, and the reset button for a changed regimen has no effect. The user should be able to add a changed regimen from the result page, see a clear error when the regimen limit is reached, switch between regimens from the combo box, and reset the current changed regimen.

Right now the schedule page wires only some of its buttons, such as plButton15 and plButton56, to handlers. ComboBox12 has no activation handler and plButton2 has no OnClick, so choosing a schedule set or resetting a changed regimen does nothing. The main form also has no route from the result page's "投与変更" button into the schedule page. The regimen logic itself (adding, choosing and resetting a schedule set) probably sits in the ChangedRegimens helpers, so this page only needs to call them and refresh the view.

I am adding a public NewChangedRegimen on the schedule page that the main form calls from plButton23Click. It calls AddChangedRegimen with the ScheduleSets and a dose-event context built from CurrentAnalysis and the hub's graph. If the result is LimitReached, it shows the limit error text and caption and returns without touching the display or the workflow. Otherwise it redraws the current schedule set and moves the hub's workflow step to HighestStep at sub-step 2. Keeping this on the schedule page, rather than in the main form, keeps ScheduleSets private to the page. The combo box uses the activated signal, not currentIndexChanged, so that programmatic repopulation does not fire a switch. Its handler runs through vcl::RunEventHandler, which probably matches how the other handlers treat exceptions. The reset redraws only when ResetChangedRegimen reports that something changed.

Tests should check three things. At the limit, an added regimen leaves ScheduleSets and the workflow step unchanged. Choosing index n in the combo box makes set n current. A reset on an unchanged regimen does not redraw.